The emulator savestate benchmarks measure Snes9x, Mesen, mednafen and the other supported formats, but none of bsnes's. bsnes states are supported now: raw and RZIP-compressed from RetroArch, native .bst files with bsnes's own run-length code, and .bsz archives that hold several states. So load and save time for them goes unmeasured, and there is no floor to compare against. Each of these four forms should get the same load, load-floor, save and save-floor benchmarks as the others. For an archive, the benchmarks should load and save one named state within it, because that is how a user picks a game from an archive.

Each entry in the kEmulatorStates table gives the registration loop a name, a function that builds the file, and optional decode and encode functions for the container. Those two functions are what the floor benchmarks use. The loop then registers four benchmarks per format, and the load and save ones always pass GameNumber{1}. That works while every format holds a single game. A .bsz archive breaks it, because a state inside it is chosen by its entry name as well as its number. So I give the table entry a game field that defaults to an empty GameNumber and have the loop pass format.game. The existing rows keep working without edits. The archive row names GameNumber{1, "Quick/Slot 1.bst"}, which is its first state. I still need to check that the default-constructed GameNumber picks the only game the same way the explicit GameNumber{1} did. If it doesn't, the default should be set to that value.

The two RetroArch forms are simple. The bare bsnes state has no container, so it gets no codec, just like the other "as it stands" rows. The RZIP row reuses the tests' existing test::rzipped and test::unrzipped over test::retroArchBlocks. That makes it comparable with the other RetroArch rows.

The .bst file is harder. The tests' support uses zlib and zstd as independent codecs for the floor, but no library implements bsnes's run-length code. Writing a second implementation inside the benchmark just to measure a floor would mean maintaining a copy that could drift from the real one. So the floor goes through the core's own bsnes::rle::decode and encode. The comment above the struct has to say this, because the floor is no longer independent of the code under test for this one format. The decoder reads the code length as a little-endian 32-bit value at offset 4 and takes the code from offset 12. It is capped at kLargestState, the same bound the load path must respect. The encoder rebuilds the header: the four leading bytes, then the code size, then the preview size. It then appends the code and a fixed preview, kBsnesPreview, which is a run-length coded test::bsnesPreview. Because of that, what the benchmark writes has the shape of what bsnes writes.

For the archive, I model what bsnes leaves behind after a few quick saves: two slots and an Undo entry, all carrying the same state. The floor has to match the real work. A load must check every entry's CRC and decode every state to list them, so archiveDecoded walks test::zipEntries and decodes each entry, concatenating the results. A save recodes only the chosen state but writes the whole archive again. So archiveEncoded replaces the first entry with a fresh .bst built from the first kBsnes.size() bytes and rebuilds the archive with test::zipArchive. Taking only the first state's bytes depends on the first entry decoding to exactly kBsnes.size(), which holds because it comes from kBsnes.

One edge case comes from the archive fixture. All three entries have distinct names, so the name in the GameNumber is unambiguous. The loader should reject an archive that has two states under one name, and I plan to pin that down in the archive tests as a damaged-archive case that does not decode. Then the benchmark's choice of name can't silently resolve to the wrong entry.

The benchmark file also needs the bsnes test headers so it can build states, preview, RLE and ZIP fixtures. Beyond that, the registration loop needs nothing new. What I want to confirm when running it is that all four bsnes rows register under BM_Load, BM_LoadFloor, BM_Save and BM_SaveFloor. I also want the archive load and save to round-trip against the named first slot.